When the board refuses a configuration write, the session record keeps only a link event saying so. It does not keep the configuration that was asked for, or what the board still holds afterward. Reviewers of a session cannot tell what was refused or what stayed in effect. The recording and the session views should show both.

Today the name table for configuration events has two entries, "read" and "written", and the static_assert ties the count to TConfigEvent::Written being the last value. The writer is being reworked so that a failed write records the refused configuration. When the board's read-back is known, it also records the configuration the board kept. That needs two new TConfigEvent values, Refused and Kept. This table names each event's column in the session file, so it must grow to four, with "refused" and "kept" in enum order. The assert must now check Kept as the last value, so that the count of four stays tied to the enum as it now stands.

I append the new names at the end instead of reordering. That keeps the codes for read and written stable, so existing session files probably still read back correctly. Other places index by these codes: the viewer's description table sized by kConfigEventCount, and the Configurations summary switch. They need the new cases. The viewer also guards against codes at or beyond the count. A test should round-trip each of the four events through its name, and the assert itself pins the count to the enum.